The main window and its parts still sit under a catch-all "ui" area. Their include paths are ui/shell/... and their namespace is ui. Factory panels and widgets likewise sit under ui/. The shell classes, TForm1, PlatformBundle, the dialogs, the about box and the traffic window, should live in their own "shell" module, alongside modules like "connection" and "params". Every caller, including this polling benchmark, has to follow so the build keeps working.

This benchmark builds a TForm1 on simulated ports so it can time polling. To do that it includes ui/shell/main_window.h and fills a ui::PlatformBundle with the tapped device factory, the fixed port lister, a computer name, a no-op openUrl and the working folder. It then constructs a ui::TForm1 and clicks BitBtn1 on the connection page. Once the shell code moves to the shell directory and the orvo::shell namespace, that include and the three ui:: spellings no longer resolve. The fix is mechanical: include shell/main_window.h, placed alphabetically after the platform headers, and use shell::PlatformBundle and shell::TForm1 for the local, the make_unique call and the member.

I am not adding a ui alias or a forwarding header to spare the callers. That would keep the old layout alive and hide stale uses. The setup itself stays the same: same bundle fields, same encoder speed, same port list. Other callers still need the same edits: the test harness, the pseudo-terminal tests (which now spell widgets::Glyph), the search benchmark, main and the screenshot tool. The only real check is that everything still compiles and the benchmark and tests run as before.